Merging a class folder means reading every learner's answer log, and the reader does far more work per line than it needs to. Each line makes its own vector of fields and a separate string for every text field. The checksum is also written out as text just to compare it. At school scale that cost sits right on the merge time we benchmark against our goals. Reading should get cheaper per line while accepting and rejecting exactly the same lines as today, and a record must never carry anything over from the line before it.

Today `ReadLogLines` hands each line to `ReadLine`, and that path allocates at every step. It formats the checksum with `HexOf` into a fresh string only to compare it. `Split` builds a `std::vector<std::string_view>` that grows with however many tabs the line has. `TextFields` then builds a `std::vector<std::string>`, and `Unescaped` builds one more string per field after the mark, numeric fields included. Only after all that does `ReadAnswer` or `ReadName` move the strings into a brand-new record for the callback. An answer line has `cAnswerFields` fields and six of them are text, so every line costs a steady handful of allocations even when it is later thrown away.

I want each line to be checked and parsed with almost no heap traffic. The checksum check can compare the text digit by digit against the value. I'll put an `IsHexOf` next to `HexOf` in the hash header that rejects anything not exactly 16 characters and matches lowercase digits from the right. `HexOf` prints with `%016llx`, so the accepted set stays exactly the same, and a checksum in capitals is still refused.

For the fields, a fixed array is enough, because no valid line has more than `cAnswerFields`. I'll keep room for one more, `cAnswerFields + 1`, and stop splitting once it is full. A count of `cAnswerFields + 1` then means "too many" without scanning the rest of a line that has twenty stray tabs. I considered keeping the vector and just reserving it, but it would still allocate per line and still grow on hostile input.

Unescaping becomes `Unescape(text, out)`, which clears `out` first and then appends the runs between backslashes. A backslash as the last character, or an unknown escape, still fails. The records are kept in a small `TLineReader` that lives for one `ReadLogLines` call, and each text field is unescaped straight into the kept `TAnswerRecord` or `TLearnerName`. Clearing at the start of each unescape is what keeps a short line from inheriting the tail of a longer one. A line that fails halfway may leave some fields half-written, but only a fully successful read reaches the callback, and that read overwrites every text field. After the record is moved into `OnAnswer` or `OnName`, its strings are moved-from. They are still valid, and the next `Unescape` clears them anyway.

The numeric fields and the result are parsed first, and the unescapes are chained with short-circuiting, so a bad number skips the string work. The checks on the mark and on empty `Id` and `Learner` stay as they are. The callback still runs only when it is set, and the returned offset, the end of the last complete line, does not change.

The tests should pin down the cases this rework could quietly break. Every field must read back byte for byte, including tabs, newlines and backslashes. A rich answer and name must be followed by sparser ones (an empty answer, an empty name) that read back exactly, proving nothing stays behind. Lines with a valid checksum must still be refused for an uppercase checksum, one extra field, many extra tabs, an unknown escape, an escape cut short at a field's end, an empty id, and a name line with an empty learner. The test will need a helper that seals arbitrary fields with `HexOf(ContentHash(...))`, so it includes the hash header.